The LumexBuddy benchmarks each build their own game state for a LumexBuddyContext by hand: a game mode, a front-end mode, four background colours, an optional part cache, and the pointer wiring between them. The same setup is copied in more than one bench, so the copies can drift apart. I want one shared way for benches to get a ready, wired context, with each bench still choosing the game mode and whether the part cache is used.

Right now GeneratedKobits keeps gameMode, frontEndMode (set to FRONT_END_MODE__MAIN_MENU), a glm::vec4 backgrounds[4], a QbtFileCache and a LumexBuddyContext as members. Its constructor sets context.gameMode, frontEndMode and backgroundColours, and sets partCache to the cache only when cached is true. BM_LumexBuddyUpdate does the same wiring with locals, always with the cache and GAME_MODE__LUMEX_BUDDY. I plan to move that into a bench-local helper, LumexBuddyBenchContext, which owns the storage and exposes a wired context. It takes cached and a mode, and the mode probably defaults to LUMEX_BUDDY, since the update bench passes only true. I put it in a header next to the benches rather than in the game's characters code, because this is test scaffolding. GeneratedKobits keeps a context reference bound to game.context, so its existing uses of context stay as they are.

The helper must stay where it is once built. The context holds pointers into its own members, so copying or moving it would leave those pointers aimed at the old object. I should delete its copy and move operations. In GeneratedKobits, game now comes after database in declaration order and is built in the initialiser list, before the working directory changes. That matches how the old members were set up, but the QbtFileCache constructor probably needs a check that it does not read the working directory. A test should check that all four context pointers point at the helper's own members, and that partCache is null when cached is false.